The list window's grid lets each window decide which editing actions it allows, but the context menu's Copy and Select All ignore that. They run even on a grid that should refuse them. Copy and "save selection" also work only in whole rows. When a user selects one column, or a block of cells, the clipboard and the exported file still carry every column. Copy and Select All should run only when the grid allows them. Copy and export should contain exactly the selected columns, with the matching headers in exported files, so users get the data they picked.

Today the copy handler behind the menu's ppmCopy works in rows. The existing CopyAndSelectAll test selects row 3 and expects the full line "C004\tLeche entera\t3100.00\t2026/12/04" on the clipboard. ppmSelectAll selects every row. Neither handler asks the grid whether the action is allowed. Save selection probably writes whole rows the same way. When the grid is switched to QAbstractItemView::SelectItems, a column or a scattered group of cells has no full rows to report. What comes out then, probably nothing useful or every column, is not what the user marked.

For the allowed actions, I want the menu handlers to check the grid's allowed DataGrid::EditAction set before they act. That keeps the decision with each window's grid rather than in the shared menu. Only hiding or greying out menu items would leave the triggered action itself unguarded. Copy and SelectAll are separate flags, so each one has to be checked on its own. A window that allows only one of them must still get that one.

For cell and column selections, I plan to collect the selected indexes, take the sorted set of rows and the sorted set of columns that hold selected cells, and emit that grid. Copy and export both need to use this one routine, so the clipboard and the file never disagree. The columns need not touch each other. Selecting columns 0 and 2 in rows 1 and 2 must give "A002\t9800.00\nB003\t450.25", with the name column left out. The exported header must list only the kept columns, so the CSV starts "Código,Precio". The text export of a single column starts with "Nombre" and then has one line per row. A full-row selection must keep producing the same output as now, so the existing row tests stay as they are.

I also drop the check in the save-selection naming test that no message was shown afterwards. That test is about the offered default name and the written file, not about messages, so the check does not belong there.

Now the tests. The first is table-driven, with four cases: both actions allowed, copy only, select all only, and none. Before each copy the clipboard is primed with "antes". That makes a refused copy visible, because the clipboard keeps "antes" instead of the row. After Select All, the test counts selectedRows(): four when the action is allowed, one when it is not. clearSelection and selectRow(3) run at the start of each case so the cases stay independent. SCOPED_TRACE labels any failure with its case name.

The second test switches the grid to SelectItems and selects whole column 1. It expects the four names split by newline, including the names that hold quotes, angle brackets and ampersands. It then saves as text through answerSave with filter index 1, and expects five CRLF lines: the header and four rows. Then it clears the selection and selects the four corner cells of rows 1–2 and columns 0 and 2. It checks the clipboard and saves with filter index 2 as CSV. It strips the byte-order mark before comparing the exact content, line endings included. Both saves pass a name without an extension, so the tests also check that the filter supplies ".txt" and ".csv".